The messaging object can sign in, change presence and manage buddies. It cannot yet exchange anything with peers directly. Nothing listens on the data port, so messages and video frames other users send never arrive, and there is no way to send a message to a buddy. I want the object to receive peer datagrams on the configured data port, unless data is blocked for debugging. It should raise the message and frame signals for senders that are not blocked. It also needs a way to send a message to a buddy, addressed by handle or by position, so two clients can actually talk.

Today the constructor only loads the channel settings and reads "Debug"/"Block All Data" into blockAllData_. CleanUp only resets buddies_. The NewMessage and VideoFrame signals are declared, but nothing ever emits them, because the object owns no socket. The header forward-declares XmlDocument but holds no receiving state. The peer half of the protocol is simply missing.

On receiving: the object creates and owns an ivUDP. It connects DataArrival and Error to private handlers and binds to the port named in the store under Data/DataPort, defaulting to "80". It skips the bind when blockAllData_ is true. I put the parsing in a public ReceiveDatagram(QByteArrayView) rather than inside the arrival slot. That lets tests feed crafted bytes without a network, and the slot just pulls the bytes with wsGetData and forwards them. I leave the wire format to PeerDatagram::parse, which works on a lazily created XmlDocument. Video chunks go into a FrameAssembler built with PeerDatagram::FrameChunkSize. When a frame completes and the sender is not blocked, I emit VideoFrameBytes and then VideoFrame, whose picture comes from PictureFromBytes and may be null. After that, NewMessage is emitted if the message is non-empty and the sender is still not blocked. Anything unparseable is dropped silently.

Re-entrancy is the main edge case. The signals pass references to slots in other code, and a slot may well delete the Confabo. So I hold a QPointer to self and return after each emit if it went null. The same applies to error recovery. On an error I clear the error and replace the socket with a fresh one, then rebind using whatever port the store names now. A recovering_ flag stops a failing bind from triggering recovery again from inside itself. The socket is then left unbound rather than looping. I clear the flag only if the object still exists.

Swapping sockets goes through setWsReceive. It disconnects the old socket from this object, closes it, and defers its deletion with deleteLater, since it may be the one currently emitting. It then attaches the new one. Passing nullptr just drops the current socket, which is how CleanUp closes receiving. CleanUp also resets the document and replaces the frame assembler, so half-built frames don't survive. The header comment should say CleanUp runs on destruction too; I should confirm the destructor really calls it.

On sending: both SendMessage overloads look the buddy up in Buddies(). If it isn't a buddy, they build a temporary Buddy and call LoadByHandle to query the service, then delegate to Buddy::SendMessage with handle_ and email_. For the index overload I fall back to loading by the number as a handle; that path probably needs a second look. The Buddy side does the sending with its own sockets. It refuses unless the buddy is available, and it keeps the socket alive until the host lookup finishes. That work lives in Buddy, so Buddy now needs an out-of-line destructor.

Tests should run two signed-in objects over loopback on free ports below 32768. They should cover:
- messages arriving with sender, email, video port and text, in order;
- multi-chunk frames reassembling to the exact bytes and dimensions, with VideoFrame coming before NewMessage;
- blocked senders and malformed datagrams producing nothing;
- "Block All Data" leaving the port unbound;
- sending failing when the buddy is not available;
- a receive error rebinding to a changed DataPort;
- deleting the object from inside a slot not crashing.